On Windows, when a message names a path, the path is converted to the system code page, and any character the code page cannot hold prints as "?". A bank named in Japanese or with accented letters therefore shows up mangled in the console, even though the console itself can display it. Paths in messages printed to a console should appear in their own characters. Output sent to a file or a pipe should stay as it is. Control characters in paths must still show as "?", so every message stays on one line.

Today `report` writes a message in pieces straight to stdout: `fputs` for the text, then the platform's `print_path`, then more text and a newline. `report_bank_error` goes further and builds one line across `fputs`, `printf` and a trailing `report` call. On Windows, `print_path` can only hand code-page bytes to the stream, so characters outside the code page are lost before they reach the console. The console accepts UTF-16 whatever its code page, but only through a call like `WriteConsoleW` that takes the whole text. Byte-by-byte stream output cannot carry it.

So the platform layer needs the whole line at once, with each piece marked as plain text or as a path. I'll replace `report` and the public `print_path` with one `print_message` call that takes a list of parts. `print_path` stays as a private helper on each platform. On POSIX the behaviour stays the same: text goes out as is, and paths get C0 controls and DEL as "?" and UTF-8 C1 controls as "??". On Windows, if stdout is not a console, the old code-page path is kept. If it is a console, each part is widened into one buffer: paths from UTF-8, other text from `CP_ACP`. Inside paths, characters below 0x20 and from 0x7F to 0x9F become "?". CRLF is appended, and the line is written with `WriteConsoleW`. Because stdout is fully buffered through `stdout_buffer`, I must flush it first so earlier output is not reordered. The buffer keeps two slots free for CRLF, and a part that does not fit is simply skipped.

At the call sites, `report_bank_error` becomes three branches, each producing a single message, and the usage and read-error messages become part lists with `argv[0]` and `path` marked as paths. A test should check that piped or redirected output is byte-for-byte what it was before, including the "?" substitutions. Console output probably needs a manual check.